The period picker helpers, the tabs and the cylinder hook all take the concrete workspace page and include its full header, so every small piece depends on the whole page. The tabs, order actions and cylinder panel should depend only on a narrow view of the workspace. The page header can then stay focused, and these pieces become easier to build and test on their own.

Today fillPicker and periodShown take a WorkspacePage reference and pull in WorkspacePage.h. They only read and write the selected period through selectedPeriod. The tabs hold a QPointer<WorkspacePage>, and the hook signatures in WorkspaceHooks name WorkspacePage too. The page header is therefore the hub everything includes, and it carries a long comment about the hooks. I am moving the hooks and the interface the pieces actually use into a WorkspaceContext header. The page implements that interface. I am not forward-declaring WorkspacePage or trimming its header further, because the point is that the picker code should not know about the page at all.

For this file the change is the include and the two signatures. The matching header needs the same change. Because the tabs now keep a plain WorkspaceContext pointer instead of a QPointer, I need to check that the page outlives its tabs; it probably owns them. The test fixture's hook lambdas have to take WorkspaceContext*, and installCylinderHooks does too. A test should pin down that periodShown still falls back to the current period when the selection is gone from the ledger.